Running a package's setup on POSIX gives it too much reach. A mistyped machine root makes us fill whatever folder it names, even "/". Two setups can run in one machine at once and trample each other's files. A package, which is someone else's input, can write anywhere on the host through Z: and start any program. File names also do not behave as on Win32: trailing dots and blanks are kept, device names like CON are treated as files, and opening a fifo can hang. I want this layer to refuse all of these the way Windows would, with the Win32 side unchanged.

Today SetMachineRoot on POSIX accepts any existing folder, or a missing one whose parent exists. AdoptRoot then makes drive_c/WINDOWS/System, Temp, Start Menu/Programs and Desktop in it through MakeHostDirs. That helper calls mkdir on every prefix of the path, and AdoptRoot checks the result with a plain stat, which follows links. So a root that points at the user's home, or at "/", gets our tree planted in it without complaint. A link at drive_c or below is followed silently. Nothing stops a second process from adopting the same root while a setup is running.

I want the header to state the new contract, with the backend doing the work. A root must be empty or already hold a machine. A machine is either one we marked with a marker file or one that holds nothing but a machine's own files. I will make the folders one level at a time with mkdirat and openat, without following links, so a link among them raises EMachineRootError like any other failure. I prefer refusing a non-empty folder to any attempt at guessing which folders are "important": a list of protected paths would always miss one. Locking gets its own call, LockMachine, rather than living inside SetMachineRoot. That way callers that only inspect a machine do not contend for it. The lock file also names the holding process, so the error can say who holds it.

For packages I add SetSandbox(on, launchPrograms). Once it is on, every call that changes the file system, a profile file or a shell link fails for a path that is not on one of the machine's own drives. Z: is the host, and it becomes read-only. The code is kErrorWriteProtect (19), since a write-protected disk is the nearest Win32 behaviour an installer already handles. ShellExecute starts nothing unless launchPrograms is set. Even then it starts only a program on the machine's drives reached without a link, and a refusal returns the new kShellErrAccessDenied (5), matching SE_ERR_ACCESSDENIED. The Win32 backend runs on the user's own machine, so both new calls are empty stubs there. Its static_asserts must tie the new constants to the real Win32 values.

Names need Win32 treatment on the emulated drives. A trailing dot or blank is dropped from each component, so C:\Dot. is C:\Dot. A device name as a component, with or without an extension, fails with kErrorInvalidName (123). Z: keeps such names, because on the host they are ordinary files. Only regular files and folders get opened: a fifo, device or socket fails with kErrorAccessDenied (5), and is checked without blocking. SetLastError moves up into plat so the sandbox checks and callers outside the backend can set the error directly. The posix header should then just pull it in with a using-declaration.

Tests should pin down the following:
- A non-empty foreign folder and "/" are refused, and the machine is left as it was.
- A marked or empty root is accepted, and a link at drive_c is refused.
- A second LockMachine on the same root fails, naming the first process.
- In the sandbox, a write to Z: fails with 19.
- ShellExecute returns 5 with launching off, and also for a program reached through a link.
- C:\Dot. resolves to C:\Dot, and NUL.txt on C: gives 123 while Z: accepts it.
- Opening a fifo returns 5 promptly.